The database API header has gaps. A caller switching the current database to a floor plan cannot say which story to show, and there is no way to ask the host to redraw the current database. Also, the request name documented for changing databases is wrong. Add both capabilities and fix the docs so add-ons can drive story switches and redraws.

Today API_DatabaseInfo carries only typeID and databaseUnId. The comment explains that a floor plan or 3D database needs no databaseUnId, but nothing picks a story, so ChangeCurrentDatabase on a floor plan can't target one. The comment also labels the request "CHDB", which I am correcting to "CDAT". I am adding an Int32 index defaulting to 0, documented as the story when changing to a floor plan. Defaulting to 0 means existing callers that leave it untouched probably keep the old behaviour. I am also declaring ACAPI_Database_RebuildDatabase, request "DRDB", recorded on the "view" channel as "redraw database".

The window side is moving the same way: ChangeWindow now forwards windowInfo->index into Model::ChangeWindow. The database implementation probably needs to pass index along in a similar way, and I still need to check how an out-of-range story is reported. Tests should cover switching to a specific story by index and the exact "redraw database" text on the view channel.